The picture fuzz targets (bmp, jpg, tga) run very slowly. A few header bytes can announce a picture of millions of pixels, and under the fuzzer's instrumentation every decoded pixel costs time, so throughput drops to a few thousand inputs a second. The targets should skip large pictures the reader would decode, since small pictures reach the same code. Sizes that the readers refuse by themselves must still be fuzzed.

At present each fuzz entry carries a name, the extensions that seed it, and a Run pointer. The libFuzzer target hands every input straight to Run, whatever size the picture's header announces. The cost is in the per-pixel work of a decode. The header is only a few bytes, so mutation readily produces large sizes that keep being decoded. I want to cap the pixel count before the reader runs. I will add an optional per-entry callback, AnnouncedSize, which reads only the header and gives width by height, or 0 x 0 when there is no readable header. It stays null for the mesh, material and timesync readers. AboveFuzzCap then compares the product against FuzzPixelCap, 128 × 128. When it is exceeded, the target returns -1 so libFuzzer does not keep the input in the corpus.

The important edge case is that a size the reader would refuse by itself must not be skipped, because that refusal path is worth fuzzing. So the check should answer "above" only for pictures the reader would actually decode. The JPEG header needs libjpeg (with setjmp for its error handling), so that include goes in the entries source. A regression test should pin down the boundary. Small fixtures and the existing huge_dimensions and tiny_file_huge_image regressions should not be reported above the cap. The demo's real tavixm.bmp, logo.jpg and clouds2.tga should be reported above it.